Long document lists freeze the window until every row has been read, so a query over a wide date range shows nothing for a noticeable while. The list should show its first screen of rows at once and read the rest without blocking the window. Rows read later must still respect the live filter, and starting a new query or closing the list must discard whatever is still unread.

Today load() prepares the statement and steps it to the end, gathering every row into a vector before the record set takes them. Callers can only get everything or nothing. I want the record set to keep the open Statement once it has read a first batch. So load() gains a firstRows limit, with -1 meaning read all so openQuery and requery keep their behaviour. When that limit stops the read, the statement, its source columns and its rowid column go into pending_, pendingColumns_ and pendingRowId_. The row-building code moves into readRow() so load() and fetchMore() share it. The streaming path is read-only and clears table_, restoring it if load throws.

fetchMore(maxRows) appends up to maxRows rows and keeps only the ones the filter passes in visible_. It emits the rows-inserted signals with reshaping_ set so views that move their cursor do not leave a row, and it sets a current row if there is none. It returns whether rows remain. A DbError drops the pending statement but keeps the rows already read. resetState() also drops pending_, which covers a new query and close(). A test should pin down several things: a first batch of exactly firstRows, appends in order, filtered rows that stay hidden, a false return at the end, and stopFetching() or close() ending the read.